Reports cannot print slips to hand to testees yet. A psychologist wants to print a page of cut-out cards. Each card carries the testee's name, the personal code, and the address to type. It should also have a QR code that opens the entry page with the code already filled in. Long names must never push the code off the card.

Today a report's Block variant holds Heading, Paragraph, Fields, Table, BarChart and PageBreak, and nothing else. I need a block that lays out cards in a grid. It has to carry plain-text fields such as top lines, title, code with label, link with label and notes, plus a QR matrix drawn as vector squares. I describe the QR as a bare size×size vector<bool> without a quiet zone. That keeps the report model independent of any encoder, and the renderer only asks at(x, y) and empty(). The grid is columns × rows, defaulting to 2 by 4. I am not building the cards out of a Table, because the text must be elided or shrunk to fit, and tables would grow instead. In the renderer, each row becomes a text object whose height is a page's share less a few points. That way the layout moves a row that does not fit to the next page whole.

Because the variant grows, every visitor over Block probably needs a Cards case. The font and unit helpers move out of the renderer so card drawing can share them. The server also has to accept a code in the query and normalize it. It prefills the field but still waits for the press. A test should check that a lowercase code is filled in uppercased, that nothing is entered before the press, and that junk or overlong values are left out.